The command-line tool always builds its year tables with the yearly way of carrying amortised cost. The desktop report can instead use the effective-interest method, but neither `years` nor `report` lets a user choose it. Please add a `--metode aarlig|effektiv` option to both commands. Scripts can then produce the same figures as the desktop program. When the option is absent, the commands behave as they do today.

Today the shared CLI header declares readers for `--skattesats` and `--skattevaerdi`, and `LaesRapportArgumenter` hands back only an optional tax rate. Nothing reads an accounting method. `KommandoYears` and the Qt-side `TegnRapport` therefore never pass a method on, even though the model already has `Kostprismetode` and a parser, `LaesKostprismetode`. I will add `LaesMetode` beside `LaesSkattesats` and follow its convention: if the flag is absent, the out-parameter is left untouched and the call returns true. An unknown word gets a Danish error message that names both accepted values. The header then has to include `model/effektivrentemetode.h` so the enum is visible.

For `report` I will widen `LaesRapportArgumenter` with a `std::optional<Kostprismetode>`, the same way it handles the tax rate. Absence must not override the saved report settings. `TegnRapport` should then set `ind.m_kostprismetode` only when the flag is given, and build `CRapport` after the settings are read so it sees that method. `KommandoYears` defaults to `aarlig` and threads the method through to the loan and leasing output, including JSON. Under the effective method the text output prints a heading and the rate line; if no rate is found, it prints the method's reason instead. Tests should pin down that a bad word gives the usage exit, that omitting the flag keeps today's output, and that `effektiv` adds the heading in text.